The document-host interface still makes a document window reach into its host's status bar. The document names status panels to show the pointer position. It gets the host's raw label and progress bar to show long file operations. It also asks the host to work out whether an element is locked when readying the pop-up menu. That ties every host, including the test host, to particular widgets and panel numbering. The document should say only what it means, such as the pointer's place, an activity with its progress, or an element that is locked or not. The host decides how to show it.

Today TDocumentHost exposes ShowStatus(panel, text), so the document picks status panels such as PointerX and PointerY itself. FileActivityPanel and FileActivityBar hand out a QLabel and a QProgressBar for the file-activity helper to drive directly. PrepareSealPopupMenu(element) leaves the host to decide the lock state, and the main window does that through TfrmChild::IsLocked. So the interface leaks the main window's layout. The header has to forward-declare QLabel and QProgressBar, and any other host must own real widgets just to satisfy it.

I'll replace ShowStatus with ShowPointerPosition(horizontal, vertical). I'll replace the two widget getters with a single FileActivity() that returns a TActivityDisplay&. That display is an abstract begin/progress/end object declared in the file-activity header. A widget-backed implementation lives there too, and the host builds it over its own panel and bar. PrepareSealPopupMenu gains a locked flag, so the document, which knows its own lock state, passes it in. I'm not trying to hide the panel enum from the host side: TStatusPanel stays where it is, and ShowStatus survives on TfrmMain as an ordinary member for its own use. The main window can create its display lazily, since Panel2 and ProgressBar1 have to exist first.

Every caller of the old methods in the document code has to move over, and the test FakeHost needs the new overrides plus a widget-backed activity over its label and bar. Tests should pin down three things. A pointer move fills the PointerX and PointerY panels. A file operation shows its caption and hides it when the operation ends, including when it fails. The element passed to PrepareSealPopupMenu is the one right-clicked. The locked flag should also match the element's real state.